Two test files, the stock card test and the stock summary writer test, each parse printed text-report cells ("<width><align><text>|") and figures in their own way. The copies have drifted, and the summary one does not read "(5.00)" as negative. Tests should share one reader so that reports are checked the same way.

Today the stock card test has a `printed` function that handles commas, "." or empty as zero, and parentheses as negative. It also parses cells with a regex that keeps their widths, because it must recognise the blank first cell of width 29. The summary writer test has its own `printedCells`. That one captures only the text, and it appends even parts that do not match, as an empty capture. Its `printedFigure` ignores parentheses. I want a single pair in the golden test support, since both tests already include, or can include, that header.

The shared cell reader returns the width as an int along with the text, because the card test needs the width. It skips parts that are not cells, following the card test's behaviour. The summary test's line filter then counts only real cells, so its check for 23 cells stays meaningful. The figure parser takes the card's fuller rules. Both callers then lose their local regex includes. Tests should pin down the parentheses negatives and the "." zero, and both reports' golden checks should still pass.